The HTTP test helpers keep their own copy of the message-pumping loop that waits for a condition with a timeout. Other test suites need the same loop. HTTP tests should use one shared pump so the behaviour stays the same everywhere, and they should also be able to pump for a fixed time.

Right now httptest::PumpUntil is written out in the header. It gets the current platform::ThreadLoop, works out a deadline from timeoutMs (default 10000), and waits for input at most 50 ms at a time. When a message arrives it peeks and dispatches it. It returns false once the deadline passes before done() holds. The socket tests need exactly this loop, and so probably will other suites. Keeping a private copy here invites drift. I'll include the shared Pump.h and pull testsupport::PumpUntil and testsupport::PumpFor into httptest with using-declarations. Existing HTTP tests that call PumpUntil unqualified or as httptest::PumpUntil keep compiling, and PumpFor becomes available alongside it.

I need to confirm that the shared PumpUntil keeps the same signature and default timeout, so callers that omit timeoutMs behave as before. Once the loop is gone, platform/ThreadLoop.h is no longer needed here, but I should check that nothing else in the header, such as StateName or the other helpers, uses it. The standard includes also need a look. The test that matters is simple: the HTTP suite should build and pass unchanged, which shows the shared pump dispatches and times out just as the local one did.